Every bounds check in the paytable storage code builds its error message before it knows whether the check fails. Looking up a game or a paytable, or formatting a paytable line, allocates a string each time even when nothing is wrong, and these are hot, frequently repeated paths. The project's shared checking helpers are moving to a form that builds the message only on failure, and plain checks no longer accept a built string. This file should follow. Failure messages should read like the rest of the project. The saved file format and the existing parse error texts must not change.

Today LinesOf, GetPaytable and FormatPaytableLine call Require with a message built from std::to_string and concatenation. C++ evaluates that argument before the call, so every successful lookup and every formatted value allocates and throws away a string. Require now takes a const char*, so these calls will not compile as they stand. The shared header now offers RequireInRange(value, low, high, what), which compares long longs and calls ThrowOutOfRange only when the value is outside the range. That helper is the natural replacement. Hand-written ifs would also work, but they would repeat the message format that the helper already fixes as "<what> out of range: <value>".

The bounds need care. The old checks were exclusive on the upper end and the helper is inclusive, so for games I pass 0 and Games.size() cast to long long minus one, and the same for lines.size(). Doing the subtraction in signed long long means an empty container gives a high of -1 and every index fails, with no unsigned wraparound. The paytable value range stays -99999 to 999999 inclusive. I keep a comment explaining why: a wider value would run into its neighbour in the fixed six-character field, and the line would not parse back. One visible effect is that this message changes from "does not fit in six characters" to "Paytable value out of range: <value>". The game and paytable index messages keep the text they had.

In ParsePaytableLine the message is already built only on failure. I still split the ternary: a plain literal for the short-line case, and for a bad number a std::string grown in place and moved into TError. This drops the mixed-type ternary and its temporaries, and the text stays the same. In Save, chained append replaces the operator+ temporaries and writes the same bytes.

Tests should check that an out-of-range game or paytable index, including on an empty storage, throws with the "out of range" text. They should check that 999999 and -99999 format while 1000000 and -100000 throw. Non-numeric and short lines must give the same messages as before, and the saved file must come out byte-identical.